Record locks on SQLite tables have three gaps. First, deleting a record ignores another user's lock on it, so a record someone else is editing can be removed from under them. Second, the same table reached through different paths, such as a symlink or a folder path with "..", gets separate lock files, so the locks don't see each other. Third, the lock file takes the creator's umask, so other users who can write the table may be unable to lock its records. Locks should hold however the table is named and for anyone who may write it, and deletes should respect them.

Today RecordLocks is built from a lock-file path the caller hands in, and lock() opens that path with O_RDWR | O_CREAT and mode 0666 the first time it is needed. Two things follow from that. The lock file's name is whatever path the table was opened by. Its mode is whatever 0666 minus the creating process's umask works out to, and its group is the creator's. So a user opening T.db through a symlink in another folder, or through "other/../.", gets a different .lck file and never sees the first user's fcntl locks. Likewise, a creator with umask 077 leaves a lock file that group members who can write the table cannot open.

For naming, I have RecordLocks take the table file and resolve it with std::filesystem::canonical. When that fails, it falls back to absolute().lexically_normal(), and the lock file is that real path plus ".lck". Every route to the file then lands on one lock file. I do this in the constructor rather than asking callers to canonicalize, so no caller can forget. Callers that now pass a lock path need to pass the table path instead, which I still need to check across the cursor code.

For permissions, I pull the open into openLockFile(). It stats the table and creates the lock file with O_EXCL using the table's permission bits masked to 0666. Only when this process actually created the file does it fchown to the table's group and fchmod to that mode, which undoes the umask. The fchown may fail if we are not in that group, and then we keep ours. On EEXIST it simply opens the existing file. I only retouch a file I created, because fixing up someone else's lock file would need ownership anyway. If the table can't be stat'ed, it falls back to 0666.

For deletes, remove() should take the record's lock before deleting. If another process holds it, the delete fails with kErrRecordLocked ("Record locked by another user." plus the table path), leaves the record in place, and takes no lock. It must also not drop other locks the cursor already holds. I add holds() so the cursor can tell whether the lock was already its own and release only what it took. When the holder deletes the record, its lock goes with the record. At the dataset level, deleting a record another TTable is editing must fail until that edit is cancelled. The locked-error text becomes a shared kTextRecordLocked constant.

Related write paths change alongside. An update checks the row against what was read, reporting kErrRecordChanged or kErrRecordDeleted. A busy table now reports kErrTableBusy after a short timeout rather than five seconds.

Tests should pin down several things. A delete refused because of another cursor's lock leaves the row readable and b's other locks untouched, and after the holder deletes, b can lock the key. A lock taken through the direct path blocks locking through the symlinked and dotted paths, and the reverse, and no T.db.lck appears beside the symlink. Under umask 077, with the table set to 0660 and, where allowed, chowned to another group, the lock file ends up mode 0660 with the table's gid.